When the exact-decimal arithmetic rejects a non-numeric value or overflows, the runtime error carries only its number and message. It gives no source. The error should name the component that raised it, "DecimalExacto", the same way other modules report their origin. Error reports can then show where a "Type mismatch" or "Overflow" came from.

Today `noEsNumero` and `desborde` throw `ErrorEjecucion` with only the error code (`err::TiposNoCoinciden` or `err::Desbordamiento`) and the English description. Nothing records which component failed. Those two texts are generic and are probably raised by many modules, so a reported error cannot be traced back. Other throwers are gaining a source argument in the same pass: "ValorJson", "ExtraerClave", "Cfg", and the configuration loader's shared `OrigenReglas`. This module should follow the same convention.

The fix is to pass a third argument, "DecimalExacto", in both helpers. Because every failure in this file goes through these two helpers, that covers all of them. I use the plain literal in each call rather than a file-level constant like `OrigenReglas`, because there are only two sites. The code and message stay exactly as they are. A test should parse a non-numeric string and overflow a value, then assert that each error's source reads "DecimalExacto" while its number and description are unchanged.